When the sound output cannot be initialised, playback today just fails: starting a measure gives a failed completion, and the beat, the play position and the trainer's stages stop. Without audio the app should still run in time, silently. The beat should advance, trainer runs and count-ins should keep going, and nothing more should be sent to the device that failed. A silent metronome is still usable visually.

Right now, when init fails, the engine keeps pushing work to the audio backend. The existing test even models this: it sets failLoadWith to "The audio engine is not initialised" and expects start() to fail quietly. So the whole transport depends on a working output. With no device, the play position never moves and the trainer's timers have nothing to follow. I'd rather have the engine note that the output is missing, expose that as outputMissing(), and then drive the play position from its own clock. I don't want to make each caller special-case the failure. That way the home and trainer code stay unchanged and just see a transport that keeps time.

The test I'd write fails the initialisation, then checks a few things. outputMissing() is true. start(measure(120)) completes without failure. The main voice exists. After 1250 ms the play position reports 120 bpm and about 1,250,000 µs, within 20 ms. playTuner also completes without failure. The backend log stays empty throughout, and stop() clears the main voice. The home probably needs a matching soundOutputMissing flag, checked alongside the trainer test.